When a narration or data file fails to load, the error log gives only the routine name and error number, such as "DemoText Error: 13". It does not say which file failed or at what line, so a broken or missing file is hard to find. Each logged error should name the file it came from and, where one is known, the line number.

Today the presentation test only checks that the log holds "DemoText Error: 13 ", "DemoText Error: 9 " and "EndingText Error: 53 ", with three newlines in all. Nothing in those entries names a source. So when narration/bad.txt breaks at line 4, or narration/missing.txt is absent, the log cannot say which of them failed. The exits table has the same gap: it logs only "ExitSet Error: 53". The fix probably belongs in the shared error-logging path. That is better than having each caller splice a name into its own message, because one change then covers the narration and the exits loaders together.

The test should pin down that "(narration/bad.txt line 4)" appears and that the entry for the missing file contains "(narration/missing.txt". The missing-file check stops short of any line part, since no line was ever read. The error prefixes and the three-line count should still hold, which means the file and line must go on the same log line and not on a new one. The exits test should also check for "(data/exits.dat".